Several error messages and help texts hard-code "1..8" as the nozzle range, even though the code already checks against kLastNozzle. If that limit ever changes, users get wrong guidance. The range shown in every message should always match the limit the code actually enforces.

In Api::Totals, the nozzle path number is checked with `n < 1 || n > kLastNozzle`. The resulting Problem{400, ...}, however, carries the literal text "the nozzle must be 1..8". So the rule follows the constant while the message does not. The same mismatch probably shows up wherever nozzles are validated: Line::Lift and Line::SetTotals throw "nozzles are 1 to 8", and the CLI lift help and its UsageError both say "1..8". I'll build each message from kLastNozzle with std::to_string, or with fmt::format on the CLI side, where int{kLastNozzle} passes the constant to the formatter as a plain int. That keeps the wording and the 400 status unchanged, so the text is identical today. The CLI file also needs the header that provides kLastNozzle. While I'm in the includes, I'll move PriceList.h after Metrics.h to restore alphabetical order.

Tests should check that an out-of-range nozzle, for example 0 or kLastNozzle + 1, still gets a 400 whose text contains the range built from kLastNozzle. The dashboard limits test should likewise confirm the page exports kLastGrade, so the browser-side check follows the same constant. I should still grep for any remaining hard-coded "8".